During the viscous iteration, the stagnation point can snap onto a panel node just because it comes within a fixed fraction of the panel length of that node. If it is only passing through, it gets stuck there or jumps, instead of moving smoothly along the surface. A stagnation point that really sits on a node, where the node's vorticity is zero, should stay there. One that is merely crossing a node should keep a continuous arc-length position. Only a point within a tiny arc distance of a node should ever count as on it.

Today `stfind` interpolates the zero of gamma between the bracketing nodes to get `raw`. If a sign change was found and `raw` lies within `kStagnationOnNode * (s1 - s0)` of a node, it marks the stagnation point as on that node and returns early. Only otherwise does it clamp `raw` with `core::clamp_ordered` into `[s0 + 1e-7, s1 - 1e-7]`. Because that band scales with panel length, a stagnation point sweeping across a node during `stmove` is captured by it. That is a large, unwarranted jump. The real reason to settle on a node is narrower: very close to a node, the station on it keeps the floor of its xi (or the clamp's 1e-7 offset) while its edge velocity follows the node's vorticity down to zero.

So I give `stfind` a `settle_on_node` flag, and `stmove` passes the previous `stagnation_on_node`. A point already on its node can stay there, but one passing a node does not settle. The capture width becomes an absolute `fmax(arc_eps(state), 1e-7)` instead of a panel fraction, which is never smaller than the clamp margin. I also compute `sst` before the settle branch. One consequence is that `clamp_ordered` now runs, and can fault, on a panel shorter than 2e-7 even when the point would settle. I accept that because such a panel is degenerate anyway. Every other caller of `stfind` needs the new argument, probably false at initial setup, and that still needs a look. Whether `kStagnationOnNode` is still used elsewhere also needs checking.

A test should move a stagnation point across a node over several `stmove` calls. It should check that `stagnation_on_node` stays false and that `stagnation_arc` changes continuously. A second test should check that a point already on a node with zero vorticity stays on it.